When a found file's data cannot be had whole from the image (say, a live file on a cut NTFS copy whose data lies past the end, or a deleted file whose first cluster another file has taken), the program does not say why. The save does, but the Properties page, the preview pane, the file list and the status bar don't. The file status on Properties even reads "The file exists" for such a file. These places should all give the prognosis and the same reason the save gives. The image route of the recovery wizard should also carry its own page headings. The language sections must grow to hold the new texts.

This header declares every section of the common language file in loading order. Each declaration carries its entry count in a comment, so whoever edits a translation or adds a string knows how many entries a section holds. Today those counts match the texts the code reads. The features I'm adding read past the current ends of several sections, so the comments have to follow.

The new reads are easy to tie to a count. The Properties status appends e_Files[17], the reason with a placeholder, so e_Files goes from 17 to 18. The "The file exists, prognosis: %s" text is s_Properties[60], so that section goes from 60 to 61. The preview note is Preview[7], so 7 becomes 8. The wizard's image headings read MasterFileSelection[16] and MasterFinalAction[16], so both go from 16 to 17. In each case the new index equals the old count, which shows the entry is appended at the end and no existing index moves. That matters because translations are loaded by position.

Two sections grow by more than one. e_Message goes from 27 to 29 and MasterFinish from 21 to 24. These are probably for the messages the save and the wizard's finish page give about unreadable data. Before I settle on those numbers I still need to check the code that indexes them, and the English file, to confirm the exact new entries. A count that is off here would mislead translators without breaking anything at run time. The real risk is the language file itself: every translation file needs the new lines added at the ends of these sections, or the TextOr fallbacks will cover for them silently.

As a check, I'll make sure each shipped language file has exactly the stated number of entries per section. I'll also rely on the preview test, which compares the list's prognosis to e_Files[4], the pane note to Preview[7] and the status bar reason to e_Files[17]. If any of those three indexes were wrong or missing, that test would show it.